Two tests in the compiler settings dialog test fixture, the LSI C86 one and the Borland one, start with the same four lines. Each creates a fake "<name>/bin" installation tree in the temp dir and opens the dir, the install dir and its bin dir to mode 0777, so the writes that run as an ordinary user can succeed. This copy-paste is noisy and easy to get wrong when adding more compiler tests. The setup should be stated once and each test should read as a single line.

Right now each test builds its own tree. It calls QDir(dir.path()).mkpath with "<name>/bin" under ASSERT_TRUE, then chmods three paths to 0777: the temp dir root, Path(name) and Path(name + "/bin"), each through Native(...). The AsOrdinaryUser helper probably drops privileges for the write part, which is why the permissions matter. If one of the three chmods is forgotten, the test fails in a confusing way, or passes only when run as root. That is the risk in repeating the block.

I'll add a protected fixture method, MakeInstallation(name), next to Path(). It returns bool, so callers can keep ASSERT_TRUE on it. A gtest ASSERT inside a non-void helper wouldn't compile cleanly, and a void helper would hide a failure to create the tree. On mkpath failure it returns false. Otherwise it loops over the three directories, chmods each to 0777 and returns true. As before, chmod return values stay unchecked, so behaviour is the same. I keep it a member, not a free function, because it needs `dir` and Path().

Both tests then become a single ASSERT_TRUE(MakeInstallation(...)) call with "LSI C86" and "bcc55". Their later path variables (lcc, base, bcc, ilink) are unchanged. The name with a space still works, because it goes through Path and Native just as it did before. No new test is needed. This is a pure refactor, and the two existing tests are the check: they must behave exactly as they do now.